The transaction detail pool hands an emptied 2 MiB block straight back to the system with munmap, except for the block entries are currently being carved from. When a year is closed and then opened again, every block it held is unmapped and then mapped afresh. The system has to clear those pages again and the process takes the page faults again, which is the cost the pool was built to avoid. Emptied blocks should be kept for reuse while entries still live. Once the last entry is freed, only a small fixed number should stay held, and the rest should go back to the system. Tests need to be able to see how many blocks are held in reserve.

Today Release poisons the freed slot and decrements both the block's and the pool's InUse counts. If the block is the Carving block, it returns at once. Otherwise, when the block's InUse reaches zero, it unlists the block from WithRoom, decrements Blocks, unpoisons the whole block and munmaps it. Allocate, when neither Carving nor WithRoom has room, calls NewBlock and increments Blocks. So a close-then-reopen pattern pays for a full unmap and a fresh mapping of every block, with all the page faults and zeroing that come with it.

My plan is to keep emptied blocks on a Reserve list in TPoolState. I reuse NextWithRoom as the link, since a reserved block is never on WithRoom, and I keep a Reserved count next to it. Blocks keeps meaning "blocks holding entries or being carved", so an emptied block still moves out of Blocks when it enters the reserve. Allocate prefers the reserve over NewBlock. Taking a block from the reserve has to reconstruct the TBlock header with placement new, so InUse, ListedWithRoom and the carving position start fresh. It also has to re-poison every slot after the head, so the block looks like one just asked of the system. I also pull the unpoison-and-munmap into a small helper, which the trim loop calls.

An alternative is to trim the reserve to a fixed cap on every release. That would still unmap during a partial close and reopen, which is the case that matters. I trim only when the pool's InUse reaches zero, and keep ReserveBlocks of them. While any entry lives, the reserve is bounded by the peak number of blocks held since the pool last emptied, which is acceptable. A single fixed cap would be simpler but defeats the purpose.

The ordering in Release needs care. The block that just emptied may itself be among the surplus that is unmapped. So I compute whether it emptied before anything else, push it onto the reserve, trim if the pool InUse is zero, and then return without touching the block again if it emptied. The listing-with-room path now runs only when the block neither emptied nor is the Carving block. The Carving block still never enters the reserve, even when it is empty, so with no entries alive the held memory is that one block plus at most ReserveBlocks. The header comment and the test accessors need updating. I add ReservedBlockCount under the lock, and a ReserveBlocks constant, probably 4.

Tests should pin down the following. Filling several blocks and freeing everything leaves Blocks at one and Reserved at the cap. Freeing all of a non-carving block while other entries live keeps it in the reserve, not unmapped. The next allocation after that lowers Reserved and raises Blocks without mapping a new block. A reused block's slots are usable and start carving after the head. Under the sanitiser, a reserved block's slots stay poisoned.